When the renderer fails to start, the player gets no useful explanation. Today the cause is only an HRESULT in LastResult, or nothing at all. The player should get a sentence they can act on. It should tell apart a driver that could not make the back buffer from missing OpenGL 3.3. Each case points to a different fix.

Today TTirraRender::Initialize records a failure in LastResult, leaves Device null, and every later call quietly does nothing. The failure can also come later, when the vertex buffer cannot be made. Nothing turns any of this into words the player can use. The generic reading, "you need OpenGL 3.3", is wrong when the GL layer reports D3DERR_OUTOFVIDEOMEMORY. That result means OpenGL exists but the back buffer could not be allocated. I am adding a const InitializeError that returns an empty string on success. On failure it picks a message from Device, LastResult and VertexBuffer. The out-of-memory message names the Width x Height that was asked for. The OpenGL message mentions LIBGL_ALWAYS_SOFTWARE=1 as a fallback.

The header needs <string> and a declaration. This depends on the GL device's Initialize now returning an HRESULT instead of a bool, so the out-of-memory result can actually reach LastResult. That path needs a look to confirm it sets that code. A test should fake each state: device null with LastResult set to out of video memory, device null with some other result, vertex buffer missing, and full success giving "".